The orbit-determination engine and its tests still address the form's controls by raw dialog ids (result edit, epoch fields, step combo, non-gravitational and reject controls, and so on). That ties the engine and its tests to one window layout. The engine should ask for roles such as "the epoch fields" or "the auto-stop switch" and never know a control id. The ids should belong only to the form that lays the controls out.

Right now this form file keeps only the ids "beyond those the engine uses"; the ids the engine touches come from determination_host.h, so the engine and its tests compile against the window's numbering. The engine and tests are moving to role operations on CDetermination. The tests will use calls like SetAutoStopCheck, SetStepText and StepUsedText, and fields like m_strEpochFields, m_calcLogPane and m_bImproveButtonsEnabled. CDeterminationDisplay maps those roles onto real controls, so the display side still needs the numbers, and they should live next to the form's layout table. So I am bringing them here as their own enum, DetControlId, kept apart from DetFormId, which remains for the form's other controls. I am not putting them in the one enum, because the split shows which controls carry a role the engine relies on. A few names are aliases: kIdAreaToMassValue and kIdAreaToMassText are both 1507, and kIdAreaToMassClass and kIdAreaToMassVerdict are both 1509. An unscoped enum allows that.

The definitions in determination_host.h need to go, or this file will redefine them. I also have to check that nothing outside the display layer still uses them. Tests that poked controls directly switch to the role accessors. The reject-threshold and non-grav-visibility tests can no longer use Ctl(id) there, so they probably belong with the display's own tests. What tests should pin down: the epoch fields get filled, the step text round-trips, the calc log pane mirrors m_strCalcLog, and the area-to-mass text and verdict appear for model 3.